On high-DPI screens the game window builds its intermediate picture at the screen's pixel ratio, stretching it to device pixels, even though the tiles are then cut for that ratio anyway. The picture should be rendered once at its plain 400 × 300 size and scaled only when cut into tiles, so it is not scaled twice and the code stays simpler.

Today GameWnd::ComposeFrame reads the painter's devicePixelRatioF and passes it to both RenderPictureBitmap and m_tiles.Cut. RenderPictureBitmap rounds kWidth, kHeight and the picture's own size by that ratio, reallocates m_pictureBitmap when the size differs, and stretches the picture into it. The bitmap itself is a plain QImage at ratio 1, so SkinImage::DrawInto always takes the 1x picture there and, above a ratio of 1, smooth-stretches it. Cut then receives the ratio too, so the ratio is handled in two places. Since the bitmap is dropped after every cut, the size comparison also buys nothing.

I'll drop the ratio parameter, allocate a kWidth × kHeight image only when m_pictureBitmap is null, and draw the picture at its own GetWidth and GetHeight, unscaled at the top left on kLineColor. Cut probably does the scaling to device pixels already, but I still need to confirm that it handles a logical-size source properly. The header comments go with it, and the cmath include is no longer needed. A test should check that at ratios of 1 and 2 the cut tiles show the whole picture, and that a smaller picture still sits at the top left on the line colour.